The chart reading next to the α0 chart's dot ("λ＝1.25 → α0≈0.150") is built in the Qt window code, and the suggestion hint rounds α0 to three decimals in its own way. The report needs the same mark too. Every place should quote the chart's α0 and the reading identically, from one shared definition in the calculation layer.

Right now ChartReading::readingOf formats the mark with QStringLiteral("λ＝%1 → α0≈%2") and QString's 'f' with 3 decimals. Separately, the suggestion search has a local chartAlpha0Text that reads the chart at an edge-ratio text and rounds with roundToPattern using NumberPattern::ThreeDecimals. That gives two roundings that could differ, and the report probably has no way to write the mark without pulling in Qt. So I am declaring two plain-std::string functions next to readAlpha0Chart in the chart header. chartAlpha0Text(double) rounds through roundToPattern and returns an empty string when rounding fails. chartReadingText(shownEdgeRatio, alpha0) composes the full mark and takes the edge ratio exactly as the results show it.

The header needs <string>. The suggestion file's helper clashes by name, so I rename it to chartAlpha0At and have it delegate. The window code then converts the result with QString::fromStdString. Tests should pin the exact text for a known reading, including the full-width "＝" and "≈" characters and three decimals. They should also check that the hint's quoted α0 matches chartAlpha0Text.